The four pane widgets (gradient box, palette box, skin view, iso view) each hand-roll the same mouse forwarding and the same "drag ends when the pointer is taken away" handling. The copies have drifted apart, so panes react differently. I want one shared behaviour that every pane uses.

Today GradientBoxWidget holds its own WidgetPointer and forwards press, move and release to box_ by hand, each followed by repaint(). Its event() ends both the splitter drag and the box capture on UngrabMouse or WindowDeactivate, but only calls update(), and it never restores a hidden cursor. The other panes carry near-identical copies. I am moving this into a common PaneWidget base that takes a PaneInput reference and offers shape() and afterInput() hooks. The gradient box then overrides afterInput() to call repaint(). It keeps only the splitter special cases in its move, release and event handlers, and otherwise defers to the base.

The base is built with a reference to box_ before box_ is constructed. That is fine only if the base constructor merely stores the reference, and it does. WA_OpaquePaintEvent moves into the base as well. Tests should pin down two things. First, losing the grab mid-drag ends the splitter drag and calls captureLost exactly once. Second, moves without capture do not reach the box.